A building, floor or room name can contain line breaks or other control characters. This happens when the user types one into the allocation dialog, and probably also when the name comes from another unit. Today such a name may split into several lines on the unit's command port, and the later lines act as commands of their own. Each name should reach the unit as exactly one "set dev pos …" line. Control characters should be dropped, and every printable character, including quotes, semicolons, backticks and dollar signs, should arrive exactly as written. No error dialog should appear, and the unit should stay connected.

As far as I can tell, when the user confirms the allocation dialog, each position is formatted into a "set dev pos building/floor/room …" command and written to the unit with a line terminator. Nothing stops a CR or LF inside the name. The command port then reads "North\r\nreboot" as two lines, and the second runs on its own. Other control bytes are probably harmful too: ETX, NAK, ESC, DEL and NUL can disturb the unit's line editor or cut the string short. Names don't only come from the dialog. They are also offered by other units and show up in the combo boxes. So if I filtered only in the dialog, some paths would still be open. I'd rather clean the text where the command line is built for the connection.

I'll strip characters rather than escape or quote them. The unit appears to take the rest of the line literally. Quoting would change what the unit stores, and the goal is that printable text arrives exactly as typed. Shell-like characters such as ; ` $( ) " ' are ordinary text here, so they pass through unchanged. Rejecting the name with a message box would block legitimate names that were merely pasted with a stray newline, so cleaning them without a prompt fits better. One thing I still need to check is what happens when a name is nothing but control characters and ends up empty. The dialog's current handling of empty names should decide that case.

The test fills all three combos with hostile text and clicks OK. It asserts that no modal box appears and that exactly the three expected lines arrive: "Northreboot", the floor with its punctuation intact, and "R[2J1" for the room, which shows that ESC, DEL and NUL are removed while the printable "[2J" stays. It also checks that no bare "reboot" line arrives and that the unit is still online afterwards.